Our display masks (for example "0.0%", "#,##0.00元", "¥#,##0.00;(¥#,##0.00);-", "0.00;;") currently work only inside our own formatter. When values go to a spreadsheet there is no faithful way to hand the mask along. Passed raw, the spreadsheet misreads it: a bare "%" scales by 100, letters turn into date codes, our "0," thousands notation is not understood, and empty negative or zero sections behave differently. I want a public call that turns a mask into an equivalent spreadsheet number format, with "General" for an empty mask, so exported cells look the same as on screen.

TFormatMask already parses a mask into sections. Each TSection holds tokens (Digit, Point, Literal, Exponent), an IntDigits count and a Thousands flag, and Format renders values from that. Nothing produces text from the parsed form, so the only string available for export is the raw mask, and spreadsheets read its literal characters and separators their own way. I want to regenerate a code from the parsed sections rather than patch the raw mask with string replacements. The parser has already resolved quoting, the "0," separator form and the exponent, so building from tokens is less fragile.

For each section I walk the tokens. Runs of literal tokens are joined and quoted as one string. The characters - + ( ) space / : $ stay bare, because spreadsheets show them as they are, and a double quote inside a literal is written as \". When Thousands is set the integer part has to read "#,##0", so I pad with leading '#' to at least four places and put the comma before the last three. If a mask has a point but no integer digits, the padding goes before the point. Exponent tokens become their letter, an explicit sign, and the right number of zeros.

The sections need care. An empty mask or an empty first section gives "General". An empty second section becomes "-" plus the first code, because in a spreadsheet an empty negative section would show nothing. An empty third section repeats the first code. SectionCode can be a private static helper, and I'll add SpreadsheetCode and a free SpreadsheetNumberFormat to the header with doc comments. Callers in export code probably need a look later.

Tests should pin exact outputs: "General", plain "0.00", "%" quoted whether or not it was quoted in the mask, "0," becoming "#,##0", CJK and currency suffixes quoted, "0.00;;" spelled out to "0.00;-0.00;0.00", exponent kept, and a quoted literal kept quoted. The stronger test is a round trip. Feeding the generated code back through FormatFloat as a mask has to give the same text as the original mask, across many masks and across values that are zero, tiny, negative and large.